Screen readers in the main window say things twice or out of date. The tool bar and status bar get names that only repeat their role ("Tool bar, tool bar"). The results tree is called "Result tree" and is read as "Result tree, tree". The Search button always reads "Search", even when its caption follows the chosen algorithm. Names should match what is actually on screen.

Among others, the main window gives fixed accessible names to four things. It names btnMatch "Search", TreeView1 "Result tree", StatusBar1 "Status bar" and ToolBar1 "Tool bar". The role already says what a bar is, so those two names add nothing but a repeat, and I will remove them. I will rename the tree to "Results" so it is heard as "Results, tree". The button's caption follows the algorithm, so a fixed name of "Search" goes stale once the caption changes. Keeping the name in sync in code would mean another place to update, so I will drop it and let Qt read the caption, with a comment explaining why it is left unnamed.

The tests have to change too. The expected tree name becomes "Results". The check that every control is named should ask the accessible interface for its Name text, not read accessibleName, so a button named by its caption still passes. In the accessibility test, MustBeNamed should stop requiring names for ToolBar and StatusBar. The algorithm combo box gets a similar fix in another file.